The blac sparse kernel tests repeat coverage that other suites already provide. The matrix-vector products (plain, transposed, and transposed over a gathered subset of rows) each have a dense-reference test here, and the sparse matrix's own product tests also drive them across many vector counts. That overlap makes the suite larger and slower to maintain without catching anything new. I want this file to focus on what only it checks: the CSR × CSR product in its three requests, and the empty shapes of every kernel. Its header should say so plainly.

Right now the file opens with one large test, MatrixVectorProductsAgainstDenseForManyVectorCounts. It builds a random 47 × 31 CSR matrix and loops over vector counts from 1 to 19 to reach the 8-wide panels and the 4, 2 and 1 remainders. For each count it runs blac_sparse_umv and blac_sparse_umtv and compares them with NaiveGemm. It also checks that the last column, which has no entries, comes back as exact zeros and not the NaN that y was filled with. A second part shuffles a 23-row subset with std::iota and std::shuffle and checks blac_sparse_sparse_umtv against a hand-written triple loop. After that come the CSR × CSR tests, which are the real reason this file exists.

The need comes from overlap across the test tree. The same cleanup is under way elsewhere: the level-1 suite drops daxpby, ddot and zdotc because a dispatch suite covers them, and the transform suite drops an identity case and two death assertions. The matrix-vector kernels' panel widths are probably also met through the sparse matrix's products. If so, this block tests the same paths twice. I would rather delete it than shrink it to a few vector counts. A partial copy still duplicates coverage and still has to be kept in step with the kernel signatures.

Before I delete it, I need to confirm the coverage really exists elsewhere, and not just assume it. Three things in this test are easy to lose. The first is the vector counts that combine an 8-wide panel with every narrower remainder, such as 15. The second is the exact-zero result for a column with no entries in the transposed product. This matters because y starts as NaN, so the kernel must overwrite it and not add to it. The third is the gathered variant with an unsorted index list that includes empty rows. I will check the sparse matrix's product tests for each of these. If one is missing, that test should gain it. Dropping it silently is not acceptable.

Inside this file, std::iota was the only reason for including numeric, so that include goes. I also need to check whether kNaN, RandomVector, NaiveGemm and MaxRelDiff are still used by the CSR × CSR tests or the empty-shape tests. Any that are left unused would trigger warnings and should be removed too. RandomCsr stays, since the product tests build their operands with it.

The header comment has to describe the new scope. The file covers the CSR × CSR product in its three requests and the empty shapes of all kernels. It should also point readers to where the matrix-vector panel widths are tested, so nobody puts the loop back thinking it was lost. No new test is needed here. What matters is that the remaining tests still pass unchanged, and that the other suite pins down the panel remainders, the exact zeros, and the gathered subset.